The vertical split RGB swap effect moves every strip by copying a full-height block of pixels out of the frame and writing it back, one strip at a time, with a scratch buffer sized for the whole frame. The pixel work therefore grows with the number of strips times the frame height. The strips should be rendered in a single pass over the frame, keep their current look, and still fail cleanly when memory is short.

Right now Render returns early when frameWidth is 0, then allocates a ScratchBuffer of RectBytes(frameWidth, frame.height). For each slot it picks a source column x, wraps targetX by slot.offset modulo frameWidth, and clamps width to frameWidth - targetX. It then calls CopyRectOut and WriteRectMappedBlank, so every strip reads and rewrites width × frame.height pixels directly in the frame, and a later strip can read columns an earlier one has already rewritten. Every strip spans the full frame height, so the whole operation is really a mapping from columns to columns. I would rather record that mapping per strip and touch the pixels once at the end than keep streaming rectangles through a scratch buffer.

I plan to build a column plan with frameWidth columns and one strip register. Each slot records CopyStripOut(0, x, width) and WriteStripMapped(0, targetX, width, mode), and Apply(frame) runs once after the loop. The zero-width early return and the FF_FAIL on a failed allocation stay. The vertical swap effect has the same pattern with two strips, so it moves to the same plan with two registers, and RectOps.h and ScratchBuffer.h are no longer needed here. A test should pin the output for non-overlapping strips to what the old per-strip code produced, including the wrapped, clamped targetX near the right edge and each mode. Overlapping strips probably resolve differently now that the mapping is applied once, so that case needs its own expected output.